The payable dialog and the receivable dialog each build and fill their own read-only payments grid, with near-identical code. Both keep a fifteen-entry column table, the same table and grid setup, and the same loop that copies payments into the table. They differ only in the paid item's id column, the document column (order or invoice), and whether giro, bank, account and date details are shown. Any fix or change to the grid has to be made twice and can drift. I want one shared implementation, and both dialogs must look and behave exactly as they do now.

Today the payable dialog defines a kPaymentColumns table of field name, field type, column kind and a shown flag. In the constructor it adds every field to tbmPayment and opens it. It then creates dbgPayment on that table and adds a read-only column for each shown entry. It locks the grid, hides bAddLine, bInsertLine and bDeleteLine, and puts lblPayment and the grid (with stretch 1) into the body layout. ShowPayments empties the table and appends one row per payment. It sets each field and writes the due date and clearance date only when they are valid. The POId column comes from the entry's szPOId, and the grid is reloaded at the end. The receivable dialog repeats all of this. It uses intReceivableId and InvoiceId instead of intPayableId and POId, and it shows only the payment date and the two amounts.

The duplication has no reason to exist. The fifteen fields, their types, their kinds and their order are the same in both dialogs. Only three things vary: the item id field name, the document field name, and whether the detail columns are visible. In the payable table those detail columns are giro number, due date, bank, giro id, status, account id, account name and clearance date. So I'll describe a dialog's payment columns with a small struct holding just those three values. I won't keep two column tables, because that would leave fifteen duplicated rows behind. Both dialogs already derive from the shared base dialog for payables and receivables, so the helpers go there. AddPaymentGrid takes the label and the table, defines the fields, builds the locked grid, places both widgets and returns the grid. The dialogs keep their own tbmPayment and dbgPayment members.

Filling the table is the awkward part, because the payment entry types differ: the payable's payment has intPayableId and the receivable's has its own id member. The remaining fields are probably common through TEntryOpenItemPayment. I'll write a small template in the header that takes the payment list and a pointer to the id member. It turns the list into pairs of base pointer and item id, then hands them to a private non-template ShowPaymentRows. The per-field copying then lives once in the source file and not in the header. A virtual accessor on the payment types would also work, but it would touch the entry classes for the sake of a UI detail.

Edge cases need the same handling as now. Invalid due and clearance dates must leave their fields empty rather than writing an invalid date. The document id is passed in, szPOId for a payable, so each row gets it. Hidden columns must still exist in the table, because the payment page stores that layout. In the payable constructor the label is currently created after the table is opened, and in the receivable one before. That order makes no difference once the helper adds both widgets itself.

Beyond the two dialogs, I have to drop the private ShowPayments declaration from the payable header and remove the now unused QToolButton includes. The shared header needs forward declarations for QLabel, TLineGrid, TMemTable and TEntryOpenItemPayment, plus the includes for vector, utility and the entry list type.

A test should pin down the visible column sets. The payable grid shows the date, the two amounts and all the detail columns. The receivable grid shows only the date and the two amounts. Both grids must be locked and read-only, with the three line buttons hidden. Each row should carry the right item id and document id, and a payment without a due or clearance date should leave those fields empty.